In the geocode matching dialog, the list of unmatched places on the left side of the splitter opens at a fixed width. Long place names get cut off, so the user cannot read the full name of the place they are about to match without dragging the splitter or resizing the window. When the dialog first shows its sorted list, the list side should be wide enough to show the longest entry in full. The window should grow to make room, but never past the available screen width.

Right now the constructor builds a local QSplitter holding the list side and the match group. It gives them stretch factors 2 and 3 and starting sizes of 230 and 370. Nothing later looks at the actual content of lstPlaces_. The splitter is a local variable, so there is no way to reach it afterward. Place names longer than the first pane just get clipped.

The right moment to react is in showEvent. The entries are sorted and placed there the first time, guarded by sorted_, so the list's contents are final and the widget is on a screen. I'll make the splitter a member, splitter_, initialised to nullptr in the header, and add a private FitListToPlaces that is called once inside that sorted_ branch. The width it needs is lstPlaces_->sizeHintForColumn(0) plus twice the frame width plus the vertical scrollbar's hint width. I count the scrollbar even when it may not be visible, which is simpler than guessing whether it will appear. If the first pane is already at least that wide, or the splitter somehow doesn't have exactly two panes, nothing changes.

I could just call setSizes on the splitter without touching the window. That would only take space from the match group on the right, which has its own controls and a minimum size. So I widen the dialog by the shortfall, clamped to the room between frameGeometry() and the screen's availableGeometry(). If screen() is null the room is zero, and the clamp never lets the growth go negative. After the resize I call layout()->activate() so splitter_->sizes() reflects the new width. Then I give the first pane the width it needs, capped so the second pane keeps its minimumSizeHint width.

Edge cases: a window already as wide as the available screen gets no growth, and the list takes only what the right pane can spare, so clipping can still happen there. The function runs only on first show, so a user's later splitter adjustments aren't overridden. A test should show the dialog with one very long place name and check two things: the first splitter pane is at least the computed needed width when the screen allows it, and the window never extends beyond the available geometry.